Packing a large folder tree spends much of its time listing folders. Today the listing runs one folder at a time on a single thread, while deflation already runs on several. The folder listing should run on multiple threads too, using the same thread count as deflation, including the ZIP32J_THREADS override in fault-test builds. The archive contents and their order must not change.

Right now WriterOptionsFor sets o.threads from WorkerPool::DefaultThreads(). In ZIP32J_FAULTS builds it replaces that value with ZIP32J_THREADS when the variable holds a positive number. The walk that UpdateArchive sets up gets no thread count, and the walker in the source-tree code calls its own ListFolder recursively, one folder after another. I am moving the listing into a shared lister that can fan out across threads, and WalkOptions gets a threads field that defaults to 1. UpdateArchive has to fill that field. I don't want a second copy of the environment-variable check, so I am pulling the selection out into a small Threads() helper. WriterOptionsFor and the walk setup will both call it, and the fault-test override then applies to deflation and listing alike.

The walker keeps the rules it has now. Junctions and reparse points stay empty folders and are never entered. Hidden folders are entered only when includeHidden is set. Each folder's names stay sorted ordinally, ignoring case, so the entry order holds whatever the thread count. If a folder's listing never completes, it is reported as a read failure for that folder. Tests should run the same tree with ZIP32J_THREADS set to 1 and to several threads and check that the archives are byte-identical. They should also check that an unreadable folder still fails the way it does today.